When a collector subscribes only to events and polls its values instead of subscribing to them, a broken connection is not resumed. The session with its event subscriptions should be resumed the same way it already is for subscribed values, so events missed during the outage are still reported.

Today `_check_and_reconnect` returns early when `opc_status_` is set. Otherwise it takes the resume path only if `feed_` exists and `feed_->subscribed()` is true, along with `source_` and `qar_`. A collector whose values are polled but whose events come through `event_feed_` never meets that condition. It skips the resume path even though its event subscriptions live in the same source session. The source keeps its subscriptions across a broken connection where the server allows it and reports what it missed, so that case should resume too rather than fall through.

The fix is to widen the condition so it also accepts `event_feed_` being present and subscribed. The other requirements, `source_` and `qar_`, stay as they are. The polled reads share that session, so resuming it serves them as well. I still need to check that the resume path copes with a `feed_` that is null or not subscribed. A test should break the connection on a polling collector with subscribed events and check that it resumes rather than taking the other path.